Searching the serial monitor's text means copying all of it first. Today the only way to get that copy is Text(), which builds one string as large as the whole buffer, tens of millions of characters when a device has been streaming for a while. It is also slower than it needs to be. A search that runs on another thread wants a snapshot it can read without touching the box. The snapshot should use CR LF breaks just as Text() does, and it should stay unchanged while the box keeps taking appends and edits. It should come in a series of bounded pieces, never one huge allocation.

The box already turns its document back into CR LF text in two places. Text() does it for everything at once, and TextMid does it for a range through toCrLf. Both return a single QString, so a caller that wants the whole buffer has to take one allocation of its full size. I want a const method that calls sync() and then walks the blocks from firstBlock(). It appends each block's text with every LineSeparator turned into "\r\n", found with indexOf so that long runs are copied in one go. It adds a break only where the next block is valid and continues() says this block does not run on. A piece is handed off once it reaches pieceLength. A block is at most MaxBlockChars, and each separator grows by one character when it becomes CR LF, so I reserve pieceLength plus 2*MaxBlockChars plus 2 and the piece never has to reallocate. The pieces go into a QStringList. Because QString is implicitly shared, the pieces are already a snapshot, and no extra copying is needed.

There are a few edge cases. A pieceLength of zero or less is clamped to 1. An empty box gives no pieces, and no piece is ever empty because I only add the final one if it holds something. A line longer than a block spans several blocks that continue one another, so breaks must only appear where a real line ends. After old text has been dropped for the limit, the first block is simply wherever the document now starts.

The header needs the declaration, with 1<<16 as the default, plus the QStringList include and a line in the usage notes. The benchmark should time this against Text(). Tests cover short lines, long lines that run on through blocks, a single piece, a small limit and an empty box. Each test checks that the joined pieces equal Text(), that no piece is empty, that each piece stays under piece+4100, and that the pieces are unchanged after an append and an edit at the front.